When an apply run lists several entries that spell the same file differently, such as "a/b.dat", "/a/b.dat" and "a//b.dat", each spelling is fetched on its own from its own address. That is wasteful and uses the plain layout inconsistently. The file should be fetched once, and every entry naming it should complete with that one fetch.

Today the test EntriesNamingOneFileRunOneAfterTheOther expects three fetches spread across "/base/a/b.dat", "/base//a/b.dat" and "/base/a//b.dat". Its comment explains why: "/a/b.dat" and "a//b.dat" are fetched unchecked from their own addresses, and they only ever run one after another with a/b.dat. The entries already come to the same file on disk, since the test reads game/"a/b.dat" and gets the data. Yet the fetch path keeps the raw spelling, so the server gets one request per form. I want entries to be identified by the file they join to, with the leading slash and doubled separators removed, so that one download serves all three.

Only the comment and the expected fetch count change in the test. Completions stay at 4, because each entry still reports its own result. The sum of the three server counts drops from 3 to 1. max_in_flight stays at 2, one form of a/b.dat plus other.dat. Which form actually goes over the wire is left open because the test adds the three counts together. The apply code has to join these entries before the fetch and fan the result out to each one. Whether failures also fan out that way probably needs a look.